The portfolio totals now go to the status line as an ordinary message. Any temporary status text, such as a menu hint, wipes them out. The totals for the portfolios just refreshed should stay visible in the status bar alongside transient messages. The tests should read the totals from there.

Right now ShowPortfolioTotals builds text like "US Large Caps <value> (<signed change>)" and puts it up with statusBar()->showMessage. That text shares the bar's single message slot with everything else: menu hints and the time-stamped messages from SetStatusMsgHook. Whatever comes next replaces it, so the totals flicker away. I plan to give the form a permanent label, lbTotal, added to the status bar with addPermanentWidget. Temporary messages then leave it alone. I'd rather do that than re-post the totals after every message, which would mean racing the hook and the menu hovers.

This test only needs to read the new place. StatusLineNamesEachUpdatedPortfolioOnce finds the label by its object name "lbTotal" and checks its text. That text should begin with "US Large Caps" and should not name it a second time. The test therefore needs the QLabel include. The MainForm totals test moves to the same label in the same way.